The plug-in class cannot tell whether surround layouts are enabled in the shared plug-in configuration, cannot load stored default settings, and does not record which input channels belong to the main bus versus side-chains. Bus set-up and default-state loading need all three.

The class already keeps InputChannelNames and OutputChannelNames, ChannelsPerBus and the host-given channel counts. Nothing records how many of the input channels form the main bus, so side-chain inputs cannot be told apart from main inputs. I am adding MainInputChannels, defaulting to 0, next to the other layout fields so the set-up can set it with the rest under the three locks. Code that now treats every input as main probably needs a look once this field exists.

I also need two queries. IsSurroundEnabled reads the shared plug-in configuration and returns false when there is no module, so callers never have to check the module themselves. LoadDefaultSettings goes through Store rather than adding a separate load path, and returns false when no defaults are stored. Tests should pin down false with no module, false with no stored defaults, and a MainInputChannels value that leaves the remaining inputs as side-chains.